While shapes wait to be drawn, whatever is drawn at once (sprites, particles) always stops a fixed 2500 records short of the frame's buffer, whatever the kept shapes still to come need. The held room should match what those shapes actually take. The waiting names should also read more clearly.

Today mesh_shapes_wait sets mesh_waiting. While that flag is set and mesh_shape_kept is 0, mesh_keep_shapes lowers polygon_limit to POLYGON_BUFFER_SIZE minus the constant MESH_KEPT_ROOM. That wastes records when the kept shapes need little, and may be too few when they need more. I want a held count that the caller sets for the kept shapes still to come. It is clamped between 0 and POLYGON_BUFFER_SIZE and reset to 0 both when waiting starts and in mesh_shapes_draw_waiting, so the full buffer comes back afterward. One small function recomputes the limit whenever the held count or the kept flag changes. I am also renaming things, because mesh_waiting, mesh_shapes_waited and mesh_wait_shape are easy to confuse. In this header that means declaring mesh_waiting_on and mesh_add_waiting_shape and fixing the comment; draw_mesh needs the same renames.

A test should pin down the budget per object. Sprites drawn by other objects should stop exactly at the buffer size minus the held records. The kept object's mesh should get its records with nothing refused. Once the waiting shapes are drawn, the limit should be back to the full buffer.